The test's poller thread signals to the main thread through a plain `volatile int` flag. That is a data race under the C memory model and gets flagged by thread sanitizers. The handshake should be properly synchronized so the shutdown test runs cleanly under race detection.

Right now `poll_results` runs on a host thread and loops over `SmGetOneTemperature3D` and `SmCounter`. After each pass it sets `poller_started = 1`. The main side probably passes `poller_running` to `wait_until` and reads the same flag. `volatile` keeps the compiler from caching the value, but it does not order accesses between threads. So the concurrent write and read are a data race and undefined behavior. A race detector would report it, which adds noise to a test that exists to exercise teardown while a host thread is still calling in.

I'm switching the flag to C11 `atomic_int` and using `atomic_store` and `atomic_load` with the default sequentially consistent ordering. That is plenty for a one-way "started" signal. I could use a pthread mutex and condition variable instead, since pthread is already included. But that would mean reshaping the `wait_until` polling callback, and an atomic keeps the existing structure. The test should still show the process ending cleanly with the poller active, in both the `EXIT_CALL` and `RETURN_FROM_MAIN` cases.